Computing the calendar difference between two dates can hang. If either date is invalid, or the two are extremely far apart (for instance a date near the largest representable year against an ordinary one), `componentsWithOffsetFromDate` and `distanceInDaysToDate` can loop without end instead of returning. These should always return: zero or empty components when a date is invalid, and a sensible large answer for far-apart dates. Month-end behaviour (January 31 to March 1) should also be pinned down. The tests' time-zone fixture name should be specific to these date tests so it cannot clash with other suites.

The difference code uses a helper, `wholeSteps`, that starts from an estimate (for years, the difference of the year numbers) and corrects it. It walks back while the step overshoots `to`, then forward while one more step still fits. Both loops are open `while` loops. With an invalid `from` or `to`, the comparisons inside `fits` give no stable answer. At the ends of the range, `addYears` or `addMonths` can return an invalid QDateTime, and an invalid result compared against `to` can keep the correction loop going. The loops assume the estimate is at most one step off and that every step is valid, and neither assumption holds at the edges.

I could try to make the estimate exact and keep the open loops. But the estimate is already close: a step or two off at most, because month lengths and leap days cause the drift. So I'll bound each correction loop to a small fixed count, four, and treat an invalid moved date as not fitting. `wholeSteps` will return 0 straight away when either endpoint is invalid. `componentsWithOffsetFromDate` will return empty `Components` after converting both dates with `local` if either is invalid, so it never starts stepping. For normal inputs the bound never bites, because the estimate needs at most a couple of corrections. For extreme inputs the result may be off by a little, but it still comes back, and that is the point.

The tests should pin down these cases. `componentsWithOffsetFromDate(QDateTime(), d)` should equal default `Components`, and `distanceInDaysToDate(d, QDateTime())` should be 0. A far date built with `dateWithYear(std::numeric_limits<int>::max(), 1)` compared against an ordinary date should give a year count above 90,000,000. That asserts it returns a large value, not an exact year, since the exact value depends on how far Qt can represent. The month-end case checks that March 1 against January 31 gives one month and one day. Adding a month clamps to the end of February, then one day reaches March 1, so the bounded correction loop must not miscount there.

While I'm in this test file, the fixture `TimeZoneTest` is a generic name. GoogleTest registers suites by name across the whole binary, so another file using the same fixture name would probably collide. I'll rename it `DateUtilitiesTimeZone` and update each `TEST_F` that uses it. The tests' bodies stay as they are.